The declarations that give each input box its rule use the type name `platform::InputSpec`. It names the rule a box's text must follow: real, whole, count or angle, its domain, and what an empty box means. The screens should use the new name for this type, `platform::InputRule`, everywhere, so the call sites read as what they declare. Every box should accept and reject exactly what it does today.

In this window, the constructor declares its inputs with the older name. The Carlson boxes x, y, z are declared nonnegative reals and p a real, all computed by Command33. n is a whole number from 0 to 32767 where an empty box means 0, with samples "1" and "2". lk and ln are reals and la is an angle, computed by Command1. Other screens do the same thing, sometimes through a `using platform::InputSpec` line and named locals such as `degrees`, `minutes` or `seconds`. These are the gr_fg, histo, dessins, calendar and utm screens. In those places the `using` line and the locals' types must change together, or they stop compiling.

This is a pure rename. The factories (`real`, `whole`, `count`, `angle`) stay as they are, and so do the chained modifiers (`emptyMeans`, `blankMeansNotGiven`), `Domain` and every bound. I change only the type name. I don't keep the old name as an alias, so no leftover use survives by accident. That means I still need to search the whole project, including tests and the platform header itself, for any remaining `InputSpec`. Tests should pin that behaviour is unchanged: the same boxes accept and reject the same text, and empty boxes still read as 0 where declared. The samples and computedBy links should also stay intact.